The first handshake now reports the board as being in download mode whenever no proper answer comes back, even when the board sent garbled bytes or the Sync could not be written. That guess is wrong. The reported mode should stay unknown unless the evidence is clear.

Right now preparePort only records the first handshake while outcome.boardMode is still Unknown. It then sets the mode to Update if probe.answered, and to Download in every other case. A reply that is split or garbled, a line that drops after a few bytes, or a failed write of the Sync all end up called Download. Only real silence is evidence of the loader. So I derive Download only when probe.bytesSeen is zero and probe.sendFailed is false, and leave everything else Unknown.

Once Unknown is a valid result, it can no longer mean "not yet probed". Otherwise a second handshake would overwrite the first. I add an explicit probed flag to Outcome. runBoard's ran check for Flash must then use probed instead of comparing the mode with Unknown. Other code that reads boardMode != Unknown as "ran" probably needs a look too. The fault sweep should expect Unknown for the split reply, for the drop after 3 bytes, and for the failed Sync write.